The frame log (enabled with TUNEVOX_FRAME_LOG) already records changes to the title, status, lyrics, queue, key, recording and last take. It says nothing about the pitch guide's score when a song is sung to its end. Scripted runs and tests therefore cannot check that scoring happened or what the score was. Please log the final score whenever a song finishes and is scored. Each scoring must show up, even when the same song gets the same score twice in a row, so a test can count the songs that were scored.

FrameLog writes a line only when a value it watches changes. Each call to note takes the current string and the last string it saw, and returns early if they are equal. That works for the title, lyrics status, key and the rest, because for those a change in the string is the event. A score is different. It is an event. If a singer finishes a song at 83 and then sings it again to 83, app.pitch.final_score holds the same value both times. A note keyed on the number alone would log the first time and stay silent the second. A test that sings twice and expects two scorings would then fail for a reason that has nothing to do with the scoring code.

I could give FrameLog its own way to notice a fresh scoring, for example by keeping a pointer or a generation of its own. It has no such hook today. Everything it notes comes from reading App state each frame. The simplest signal is a counter on PitchState, songs_scored, which finish_pitch_score bumps right where it sets final_score. Only that function knows a song was scored. Incrementing there, after the scorable check, means unscorable endings do not count. The log value then becomes "<songs scored>:<score>", and two equal scores still differ in their prefix. I make the counter a std::uint32_t that starts at 0 and is not reset. It counts scorings in this run, and the comment on it should say so.

As for edge cases, before any song is scored, final_score is empty and the note value is the empty string. That equals the initial score_ member, so nothing is logged. If some other code clears final_score later, for example on a song change, the log will probably record the value going back to empty. That is consistent with how the other notes report changes, but I should check where final_score is cleared so I know what to expect in the log. The counter cannot realistically overflow in one run.

What else has to change: PitchState gains the field, and finish_pitch_score increments it. FrameLog gains a score_ member next to take_, plus the note call after "take". I also add a comment above the note call so the log format is documented with the others.

While editing this file I drop the include of app/lyrics_view.h. Nothing here appears to need it, though I should confirm the build still compiles without it. I also run the formatter over the file. That indents public and private by two spaces and wraps the long glTexImage2D, glTexSubImage2D and swizzle_ lines, along with the lyrics ternary in FrameLog. None of these edits change behaviour.

A test should run a scripted session with the frame log on and sing a scorable song to its end twice with an identical result. It should then assert that the log holds two score lines, "1:N" and then "2:N". It should also check that an unscorable ending adds no score line, and that no score line appears before the first song finishes.